Reading add-on scenery from scenery.cfg goes wrong when a folder path or title happens to hold certain words. A folder such as C:\Addons\area51 is dropped. A folder named "Title Layer Required" is ignored. An area set Active=FALSE is still picked up when its path holds "active" and "true". Lines of a non-area section can also be taken as part of the area before it. Only real section headers and real keys should decide, with case ignored, so that any folder name a user picks is read correctly.

Today the reader works by searching for words anywhere in a line. In lf_addAreas, any line that contains "Area", "AREA" or "area" starts a new area. Inside an area, a line is skipped if it contains Required, Title or Layer in one of the listed spellings. In lf_addArea, the area counts as active if some line contains an Active spelling and a True spelling. In lf_addLocalLine, a line is taken as a folder if it contains a Local spelling. None of these checks looks at where the word sits, so the values get mixed up with the keys.

That causes each of the reported failures. Local=C:\Addons\area51 is read as the start of a fresh area, so the folder line is lost. Local=D:\Title Layer Required is filtered out as a Title line. Local=D:\active\true passes the active test by itself, even when the real key says Active=FALSE. The existing test already has "Title=Harbour Area", which only works by luck: it restarts the area but keeps the lines after it. Because of the fixed spellings, a key written as "aCtIvE" is never matched. A section such as [General] does not contain "Area", so its lines are still added to the area before it.

My fix is to parse each line's structure rather than search for words in it. A key is the trimmed text before the first '=', and a line without '=' has no key. The value is the trimmed text after the '='. Keys are compared to an upper-case name through gf_equalsUpper, which I expect compares without regard to case, so every spelling is covered. A section header is a trimmed line that starts with '['. Its name is the text up to ']', or the rest of the line if there is no ']'. Every header ends the current area, and a new area begins only when the name starts with "AREA", ignoring case. So [area.009] and [AREA.010] count as areas, while any other section closes the one before it. Active now means the key is ACTIVE and the value equals TRUE, ignoring case, instead of both words appearing somewhere in the line. I could add more spellings or guard the word search, but the code itself shows that would never cover every path a user might choose.

Some edge cases need care. lf_valueOf adds one to find('='), so on a line without '=' it would return the whole line. That is acceptable because every caller tests lf_isKey first, which needs an '='. In the active check I place the key test before the value test in the &&. The prefix test also accepts a section name like "Areas". That is a broader match than before, though it probably never comes up in real files. Area lines are still trimmed before they are stored, and the stock-path checks in lf_addLocalLine stay the same. I need <optional> for the section-name result.

The other callers do not change. The found: log line and the count of paths come from the same flow, so the summary count rises whenever more folders are kept.

The test should add areas to the existing scenery.cfg case. [Area.008] with a path holding "area51" must be kept. [area.009], with a lowercase header and a path "Title Layer Required", must be kept. [AREA.010], whose path holds "active\true" but which has Active=FALSE, must be left out. The expected folders must stay in area order, followed by the two new ones, and the log must report 5 scenery add-on paths found.